Every Hash object does heap work beyond its Crypto++ hash: the Whirlpool ids allocate their state, each final() sizes a digest vector, and the double forms build a whole second Hash per digest. Hashing many small messages should avoid these extra allocations, while every digest stays the same.

Today createAlgorithm news a WhirlpoolState for the Whirlpool ids, and destroyAlgorithm deletes it. final() resizes a std::vector digest_ on every call. HASH_DOUBLE_WHIRLPOOL and HASH_DOUBLE_SHA256 construct a temporary Hash, feed it the first digest and memcpy the result back. I will keep the state in place as a std::optional<WhirlpoolState>, which needs the complete type, so the header includes whirlpool.h instead of forward-declaring it. The digest goes into a fixed 64-byte array, sized for the longest digest of any id, with a length that is 0 until the first final(). A unique_ptr would still allocate, so I rule it out. The double forms can rehash on their own freshly cleared state rather than building a second object.

I need to check that no digestSizeOf value exceeds 64. digest() and digestSize() before the first final(), and after createAlgorithm, must still behave as an empty digest did. Although the class no longer holds a raw Whirlpool pointer, it still holds the raw hash_, so generated copy and move would share it, and that needs a look. The Crypto++ hash_ is still heap-allocated. The HMAC class's vectors probably get the same treatment. Tests should pin the known digests for every id, including both double forms, and check that a second final() on the same object is correct.